Sources the assembler reads are tracked in two unrelated places. Files opened for reading go into a plain list of names that is used only to refuse an output written over an input. The debugger learns of each source separately, from the reader, and a source held in memory has no file slot and gets a special marker on the include stack. I want one record of every source as it opens, whether it is read from the disk or held in memory. Each source should get a file number, and its full path when debug info is on. A memory source should never be mistaken for a disk file when outputs are checked.

Today `record_input` does two jobs. It pushes the system name of every file opened in mode 'r' or 'f' onto `s.files.inputs`. It also refuses at once when an already claimed output names the same file. `claim_output` later walks `s.files.inputs` and calls `platform::same_file` for each one. Memory-held sources never reach this code at all. The reader marks them with a pseudo-slot on its stack and builds the debugger path itself, through `system_name` plus `make_file_name` with ".s". So what counts as a "source" differs between the output check and the debug records.

I want a single registry on the session, `s.sources`, with one entry per opened source. Each entry carries its name and whether it is on disk. `register_source` appends an entry and returns its index as the file number. It fills in the path only under `debugInfo`, using a shared `source_path` so the ".s" rule lives in one place. A held source still needs a slot so it counts toward the nesting limit, so `hold_slot` takes the next slot and marks it in use with no handle behind it. It returns -1 when `slot_free` says none is left.

With that in place, `record_input` shrinks to `check_input`. It still refuses at the opening position when an output already claims the file, but it no longer keeps a list. `claim_output` walks `s.sources` and only compares entries with `onDisk` set, so a held text whose name happens to match an output is not refused. The header comment should say "a source the run read from the disk".

One point still needs a look. Anything opened through `open_named_file_at` that is not registered as a source is no longer remembered for the later check. I need to confirm that every read file really goes through registration. The reader also has to be moved over to call these functions instead of its own debug hook.

Tests should pin down three things:
- A claimed output over an included disk file is refused with 347, whichever opens first.
- A memory source sharing an output's name passes.
- File numbers follow opening order, and the debug path gains ".s" only when the name has no extension.